When the telnet shell runs as a big-endian build under an emulator on a little-endian machine, the login report names the wrong client address, or none at all. The kernel's TCP tables are read in the wrong byte order. The lookup should find the session's real client wherever the shell runs.

Today the table reader parses each 32-bit word of a /proc/net/tcp or tcp6 address and stores it back in the program's own byte order. That restores the bytes only when the program and the kernel share an order. In a big-endian build emulated on a little-endian host, every word comes back reversed. The local and remote addresses then come out garbled. I can't know the kernel's order at compile time, because the emulated build sees only its own. So I detect the order at run time from a connection whose local address I already know: the session's connection to the application. I look up its entry in the table. If the words match only when reversed, they are swapped.

I record this as a `swapped` flag in `ClientFound`, so `client_lookup_table` can pass it to the address parser. `client_lookup` also needs the connection socket, which means its callers must change. The telnet login code now passes `channel.connection_socket()`. If `getsockname` or `fstat` fails, I assume the words are not swapped. The existing test that checks the report names the session's own client should also run the shell under the emulator, so that this path is exercised.